The chart headers cannot be consumed cleanly as a library. They use bare quoted includes that only resolve from inside the source directory. They also put every class in the global namespace, where names like TChartSeries and TAlignment can collide with a host application's own types. On top of that, the classes are not marked for export, so a shared-library build would not expose them. The headers should be usable from an installed include tree, with the library's classes exported and scoped in one namespace.

TCustomBarSeries pulls in BarLayout.h, ChartBrush.h, ChartPen.h, ChartSeries.h and ChartTypes.h by plain quoted names. That only works when the includer sits next to them. The class and its forward declarations of TChartCanvas3D and TCustomChartAxis live at global scope. I'll switch to angle-bracket paths rooted at korvatel/ and split by area: core for ChartTypes and Export, canvas for pen and brush, data for series and BarLayout. I'll also wrap everything through the final brace in namespace Korvatel and tag the class with KORVATEL_EXPORT from korvatel/core/Export.h. I'll add the MIT SPDX line while I'm here.

The forward declarations must move inside the namespace, or they would declare unrelated global types. The same treatment goes to the line, fast-line, pie, legend, title, wall and pointer headers, and probably every other header. Any .cpp that defines these classes needs the namespace too, or its out-of-line definitions won't match. Some sources probably still use quoted includes, and those need a look. A test should compile a consumer using only the installed include root, refer to Korvatel::TCustomBarSeries, and link against the shared build to confirm the symbols are exported.